The test support's check for records left in the runtime's lists only catches the case that made a heap, and only the first leak in a process. After that first report it stops checking, so later leaks go unreported, and a case that leaks into a heap made elsewhere is never blamed. Every case that ends with more runtime records than it started with should fail, naming itself and what it left. This should hold for every such case in a process.

Today InitHeap's contract is that the lists hold nothing of the heap it replaces, and nothing of the new heap at the end of the case that made it. A listener checks this using gCaseMadeHeap. ExpectNoRuntimeRecords releases the decoder buffers, then reports once, and sets gRemainsReported for good. It stops because the lists would then lead into freed memory. As a result only the first leak of a process is ever seen, and a case that leaks without making a heap is never checked at all. The real problem is the once-only rule, and that rule exists only because a dropped heap leaves the lists dangling. So I keep a replaced heap's memory alive whenever its lists still hold records. That makes every case checkable from the first heap on. The check compares per-kind counts at case start and end instead of asking whether the lists are empty, so a case is blamed only for what it added.

I will pack this into a RecordsCheck class with CaseStarts, CaseEnds and HeapReplaced, tracking mStart and mNamed per kind. That lets a test drive its own instance instead of relying on globals. HeapReplaced fails only on records no check has named yet, such as a suite set-up's records found when the next heap arrives. It returns whether any records remain, so InitHeap knows to keep the memory. A test should run made-up cases in sequence and pin down these points: each leaking case fails with its own name and counts; a following clean case is not blamed; replacing a heap with already-named records does not fail again; set-up records fail once at replacement.